Every site layer (GeoTracker wells, NWIS, NWQMC, Piper and the well collection) carries its own copy of the select and deselect-one-site commands and the radius-centre logic. The five copies have drifted apart. The single-site and radius selection steps should act the same on every layer, with one shared place to fix them.

Right now the GeoTracker well item overrides selectSiteCommand and deselectSiteCommand, and each only stores the id in m_CurrentFeatureId before calling SelectWell or DeselectWell. DeselectWell then does the whole sequence by hand: wait cursor, modified flag, clearing the flag, redraw, viewer update, the fall-back pick when nothing is left selected, clearing the highlight. The private radiusCentre falls back to RadiusSearch::eventWorldPoint. The other layers repeat this with small differences; Piper even has its own handBackPick. I plan to have each layer hand the base class its current-id slot and its two actions through siteCommands. The layer will then report only its picked site through pickedSitePosition and leave the event-point fallback to the base class. I prefer this over keeping two overrides per layer because the shared steps then sit in one place.

Radius results will now reach selectFoundSites, so that code needs a Radius branch. That branch adds wells to the viewers one by one, then calls afterAdding. The SitePoint for each site also gains latitude and longitude, probably for distance checks. Tests should cover three cases: deselecting the last selected well falls back to a pick, a radius selection respects the limit, and the radius centre uses the event point when nothing is picked.